The demo-kit test that runs from another working directory no longer checks what it should. It creates a block file named "stair" in the kit's block folder and expects that block to be missing from the drawing, so that it gets loaded from the folder. The reworked demo drawing and kit probably use "stair" themselves now. The test should use a block name that is still missing, so it keeps proving that such blocks load from the symbol bar's folder.

Right now the test copies kit/blocks/door.dwg to kit/blocks/stair.dwg. It then drives the symbol bar to pick "stair" through @edit 1002. It expects the trace to show an "insert" command with the absolute path dir + "/kit/blocks/stair.dwg". The demo drawing has been reworked: walls are broken at openings, there is a spine wall and an entrance door. So "stair" is probably no longer a free name. There may be a stair.dwg in the kit already, and std::filesystem::copy_file fails by default when the target exists. Or the drawing may already define the block, in which case the load-from-folder step never runs.

I want a name that cannot clash with the demo content, and "lift" reads naturally for a building kit. I could instead overwrite the file with copy_options, or delete the existing one first. I reject both: that would change a real kit block under the test. If the drawing defines the block itself, the test would also silently fall back to a plain named insert and stop covering the missing-block path. I still need to confirm that no "lift" block or file exists anywhere in the kit.

The same rename has to go into the symbol-insert session test, which copies into samples/demo/blocks and checks the insert trace, the last block name and the single "Insert" command. In the demo-kit test, the rename must appear in three places: the copied file, the edited name and the expected trace path. The other checks stay as they are. The test should still pin down that the block path resolves relative to the drawing's folder and that no message box appears. It should also check that demo.Zly is unchanged and that no demo.Zly is written in the working directory.